The session layer depends directly on the self-test code. It includes the self-test headers, calls `run_self_test` when a session is a self-test, and calls `audit_dungeon_cameras` before a new self-test game. The self-test cannot be moved out of the session directory or built apart from it without dragging the session along. The session should only say that a self-test runs. The program, or a test harness, should decide which self-test that is and hand it to the session. This lets the self-test code live outside the session and keeps the session free of knowledge about it.

Today `play_session` includes the self-test headers from the session's own self-test directory. When `session.self_test` is set, it shows the first frame and returns `run_self_test(session)`. `run_session` also calls `audit_dungeon_cameras(archive, mods)` up front when the run is a self-test with no resume record, so a camera the disc cannot give fails the run before any scene is built. These are hard-wired calls, and they are why the self-test lives inside the session and cannot move out.

I want to pass the self-test in instead of naming it. A small hooks value carries two entry points: `run`, which takes the session, and `check_disc`, which takes the archive and mods paths. It is carried on `SessionStart` and copied into `Session`, next to the `self_test` flag. Both `run_session` overloads get a trailing `self_test_hooks` parameter that defaults to empty. The overload without loop services forwards it to the one with services. That overload puts it into the start it builds, which the session constructor copies over. A callback struct fits better than a virtual interface or a link-time seam. It is a plain value, and the harnesses can get the program's one from the moved self-test header through a `self_test_hooks()` accessor.

The edge case is a session flagged as a self-test whose hooks are empty. Because of the default argument, any self-test caller that is not updated hits exactly this. Calling an empty function object would throw a confusing error, or worse. So I check with `require_self_test_hooks` in two places. One is in `run_session` before `check_disc`; this runs even when a record is present, because the later run still needs the hooks. The other is in `play_session` before `first_frame`, since `play_session` can be reached from a `SessionStart` that the fixtures build directly. Non-self-test runs never touch the hooks, so the empty default costs them nothing.

Elsewhere, the self-test sources move to their own directory, and the include in the step-engine helper changes with them. Both the fixture and the harness fill in `self_test_hooks()`, and the program's entry point has to pass the real hooks to `run_session`. That last call still needs a look. Tests should pin down several things. A self-test through the harness still runs and still fails early on a bad camera for a new game. A self-test with empty hooks is refused clearly instead of crashing. A normal session is unaffected when no hooks are given.